Notes and pedal moves that arrive around a piano model change are not reliably handled. When nothing is sounding, a load puts its model in place itself and holds the render off for that moment. Keys and pedal messages that come then can be refused, and a note may go missing or a pedal stay in the wrong state. When a flood of events fills the waiting room while the model is still loading, what waits plays at once on the old model. Every event should reach the engine in order, on the new model, at its normal level, with nothing left hanging.

Today playNoteOrPedal keeps a note back only while isModelOnItsWay() is true. A key-up or a pedal message waits only if something is already waiting. When the queue is full, it calls playHeldMidi(true), which plays everything waiting, and the new message, on whatever model is in place now. Nothing accounts for the moment a load holds the render off while it puts its tables in place. An event that arrives then probably goes straight to the engine, which cannot take it. The forced path also means that a key struck right after a model change, followed by more events than the queue holds, sounds on the old model.

The processor side is changing so that handleMidiEvent, playNoteOrPedal and playHeldMidi receive the engine's render scope. From the scope they can tell whether they are inside it and whether the engine is held off. Messages wait in that case too, and play right after. The forced flush goes away. My part is the tests that pin this down, built on the fixture that already drives the processor block by block.

For the held-off moment, timing is not enough, so I need to stop the load at exactly that point. WLF_InstrumentLoader::Load takes a callback run inside the hand-over, so I run the load on its own thread. The callback blocks on a small gate built from a mutex and a condition variable. The test thread waits for the load to arrive, with a one-minute limit so a broken load fails instead of hanging. It then checks player.renderHeldOff, renders one block of events, and opens the gate. It records whether the load arrived and asserts that only after opening the gate and joining the thread, so a failure never leaves the loader stuck. The cases are the pedal lifted, the pedal pressed, a key struck then the pedal lifted, and a key struck and let go under the pedal. Waiting events play together once the model is in place, so a plain strike and release would end as it starts. Under the pedal, the release still shows in keyDown while the note holds. The rounds alternate between the type-one and type-zero files so that each load is a real change, and each round starts from silence.

For the flood, I want more than "a voice exists". I want the held key to sound as loud as it does without a flood, so render now returns the RMS of channel 0 over what it rendered. I zero reverb, delay, tremolo, phaser, chorus and the limiter so the measurement is the key alone. The flood generator strikes and releases other keys, skipping the held one. It toggles the pedal and resends it while down. It always ends with the last key released and the pedal up, so any hanging note is a bug.

The flood cases are none, 3600 events, 3600 with the load free, and HeldMidiQueue::capacity plus 3600. The load-free case matters because then the model can arrive mid-block. In the other cases I hold player.tableMutex while the change is requested and the flood block renders, so the model is certainly still on its way. The first case sets the reference level, which must be above 0.01.

Each flood case should pin three things once the model is in place: the held voice plays that model, exactly one voice sounds once the flood's notes have ended, and the level is within 5% of the reference. After the key is released, no voice remains and the damper is up.